The keyboard rules test checks each window's tab chain, keyboard shortcuts and menus, but it never checks the order in which Tab visits controls. A window can pass even when Tab jumps from a button back up to a field above and to the left of it, which is not how a person reads the screen and is confusing to anyone working from the keyboard. The test should report such backward steps, naming both controls. The reports window, whose tab order another contributor is still reworking, should be exempt for now.

Today `KeyboardFaults` collects faults from `test::TabChainFaults`, from controls that cannot be reached by a key, and from visible menu-bar actions that lack a shortcut. Nothing looks at where each tab stop sits on screen relative to the one before it. Qt's default tab order follows the order in which widgets were created, not where the layout places them. So a dialog that builds its OK button before its field gives a chain that goes button then field, and nothing flags it. That is the gap I want to close. The function probably already holds the ordered tab stops in `chain`, and I can reuse them.

For each pair of consecutive stops I map both widgets into window coordinates with `mapTo(&window, ...)` plus their size. I flag the step only when the target lies wholly above and wholly to the left of the source: its bottom is above the source's top, and its right edge is left of the source's left edge. I considered a looser rule, such as "any step upward", but it would flag ordinary column-wise orders and controls that share a row with slightly different heights. Requiring both directions at once, with strict comparisons on the edges, catches only the plainly backward jump and leaves overlapping or side-by-side controls alone. The loop starts at index 1, so the wrap from the last stop back to the first is never counted. That wrap is how Tab cycles and is not a fault. The message uses `Where` for both widgets, so it reads like the other faults.

The reports window is known to reach its buttons before its period fields, and that order is someone else's pending work. I keep an exemption list keyed by the window's meta-object class name, `korvela::TFReports`, so the check can land now without failing on it. The name must match `className()` exactly, namespace included. The comparison also needs `QRect`, and the new test needs `QGridLayout`, so that include is required.

The test should build a dialog with a field at grid cell (0,0) and an OK button at (1,1), in both creation orders, and show it so the layout assigns real geometry. When the field is made first there should be no fault at all. That also confirms the new check adds no noise to an otherwise clean dialog with a named field and a mnemonic button. When the button is made first the only fault should be exactly "Tab goes back from QPushButton 'ok' to QLineEdit 'field'".